The web build loads hyphenation data one file at a time, and the pattern files are shipped as full plain text. That makes each language heavy to download and means the JavaScript side has to fetch and hand over several files separately. We want each language shipped as a single compact bundle holding its character file, its exception file and its patterns, with the patterns stored in a packed form. The module should accept that bundle for a language code and hyphenate exactly as it does from the original files. Malformed bundles should fail with a readable error.

Today `sb_provide` takes a file name and its text and passes them to `detail::provideDataFile` under the name with ".gz" appended. The JavaScript side has to call it once per data file ("hyph-en-us.pat.txt" and the others). The pattern text is the bulk of each language and repeats long shared prefixes, so the bundle format the tools script writes packs it as a trie. One call per language now has to hand over the character file, the exception file and the packed patterns. The loader behind `provideDataFile` should keep receiving the texts it already knows, under the same ".gz" names.

I am replacing `sb_provide` with a per-language entry that takes the code and the decompressed bundle. It splits the bundle on NUL bytes, because none of the text parts should contain one. It requires exactly four parts: the character text, the exception text, the trie and the scores. It rebuilds the names as "hyph-" plus the code plus ".chr.txt.gz", ".hyp.txt.gz" and ".pat.txt.gz". The alternative is to keep the per-file entry and unpack the patterns in JavaScript. That would ship the same expansion logic on the JS side and still cost several calls, so I do the unpacking in C++, right beside where the files are registered.

The unpacking walks the trie while keeping the path from the root as a stack of characters. A letter is pushed whole, with its byte length taken from the UTF-8 lead byte, so multibyte letters stay intact. A ')' pops one letter and is an error at the root. A '*' ends a pattern and consumes one line of the scores. That record is a sequence of pairs: a gap index written as 'A' plus the gap number, then the score character. I walk gaps 0 through letters.size() inclusive. At each gap I emit the score if the next pair names that gap, and then the letter, if one follows. Including the last gap matters because patterns often end with a score after the final letter. If the record is not used up by the end, its pairs were out of order or named a gap beyond the pattern, and I throw rather than produce a wrong pattern. An odd trailing byte in a record also fails that check. If the scores run out before the stars do, the remaining records are empty, because `find` returns npos and the prefix removal is clamped.

Other parts also need work. The JavaScript glue has to decompress each language bundle and call the new export, and probably the build's exported-function list needs the new name instead of `sb_provide`. The tools script that writes bundles must match this format exactly: parts in this order, one score line per '*', and pairs sorted by gap.

A test should pin down the round trip: pack a real pattern file with the tools script, load it through the new entry, and check that the hyphenations match those from the plain text. Smaller cases should cover a score at gap 0 and at the final gap, multibyte letters, and patterns sharing prefixes across ')' pops. The errors should be covered too: a bundle with the wrong number of parts, a ')' at the root, and out-of-order scores. Each should return -1 with a message readable through `sb_error`.